Capture and render threads decide where a channel's audio goes by reading its bus assignments and its per-bus player nodes. The main thread changes both whenever a channel is routed, a bus is torn down or a source is replaced, so an audio thread can see a half-updated list or a player that is being released. Audio threads need a consistent, non-blocking view of a channel's routes that follows every such change. They also need a single way to get the channel's combined input gain and fader level as a linear factor, honouring each one's enable switch.

Today an InputChannel keeps its routing in two main-thread structures. One is the published busAssignments. The other is busPlayerNodes, a plain map from bus id to PlayerNode. The audio side probably reads these directly when it schedules a captured buffer to the assigned buses, and the main thread can rewrite them at any moment. A vector or map cannot be made atomic. Putting a mutex around them would let the capture or render callback block on the main thread, which I want to avoid.

So I will build an immutable snapshot, ChannelRoutes, and keep it in an RcuCell on the channel. It holds the assigned bus ids in sorted order and the attached players in bus id order, each with its bus id and a shared_ptr to the node. The main thread builds a fresh snapshot in publishRoutes and publishes it. Readers grab whatever is current and never wait. Because the snapshot holds shared_ptrs, a player that the engine erases and detaches stays alive for any audio thread still using the old snapshot. The constructor publishes once, so a reader never finds the cell empty. An observeDidSet subscription on busAssignments republishes on every assignment change. I keep that subscription as a private member so it lasts exactly as long as the channel.

busPlayerNodes stays a public plain map that the engine edits, so the channel cannot notice changes to it by itself. Every engine path that inserts or erases a player must call publishRoutes afterwards. releaseBusChannelNodes gets that call. I still need to check player-chain building, channel teardown and the stop-capture path, which now rebuilds chains. A route that is not republished would quietly drop audio or keep feeding a detached node.

I am also adding linearGain. It converts inputGain and faderLevel from dB to a linear factor, each only when its enable flag is set, and multiplies them. Both are atomics, so any thread can call it. Tests should check four things. Changing busAssignments shows up in routes. Releasing a bus removes its player from the snapshot, while a snapshot taken earlier still holds the node. Players come out in bus id order. linearGain returns 1 with both flags off and matches 10^(dB/20) for each stage when enabled.